The pop-up and drop-down menus in TForm1::buildMenus are hard to read and maintain. The three pane context menus are built by a helper that covers only their shared first half, picks the Align handler with a nested conditional on a pane index, and then has the rest of each menu appended by hand. The four tool-bar and swap-button menus repeat the same connect/makeAction boilerplate for every entry. I want each menu written as one readable list of its entries, in order, with separators where they belong. Object names, captions, order and behaviour must stay exactly as they are now.

Today buildMenus builds PopupMenu1, PopupMenu2 and PopupMenu3 with a local lambda, paneMenu. It takes a menu name, a pane index and an array of object names. It adds the Align item, a separator, Copy and Paste, and another separator. The Align action dispatches through a ternary chain: pane 0 calls Refresh1Click, pane 1 calls Refresh2Click, anything else calls Align1Click. Each caller then appends its own items by hand: Polar To Rect and Rect to Polar for the first two, comma to dot, dot to comma and Save for the third, then a separator and Clear. PopupMenu4 through PopupMenu7 skip the helper and are built action by action with menu(...) and repeated connect calls.

The trouble is that no menu can be read in one place. Its shape is split between the helper and the code after it. The ternary ties each pane index to one handler in a way that is easy to get wrong. Also, paneMenu declares a std::array of six names but is only handed three.

I'll replace it with a generic builder that takes a menu name and an ordered list of entries. Each entry holds an object name, a caption and a std::function<void()> to run. An entry with a null name means a separator, so separators sit inline where they appear in the menu. A std::initializer_list of a small aggregate lets each menu be written as one brace-initialised literal. A few factories keep those literals short: clear, copy and paste take a pane index, and slot wraps a TForm1 member-function pointer. The code already hints at another route, which is to widen paneMenu with more parameters for the trailing items. I'm not taking it because PopupMenu3's tail differs in structure (an extra Save item and separator), and the tool-bar menus share nothing with the pane menus. One flat list per menu is simpler and removes the ternary completely.

The edge cases are mostly about staying faithful. Every object name and caption has to match exactly, since other code may look actions up by name through makeAction or objectName. That needs a check. Separator positions must match too: PopupMenu3 has two separators after the conversion items, around Save. The tool-bar menus have none. Connecting a std::function to QAction::triggered goes through the functor overload with `this` as context, so the connection is still dropped when the form is destroyed, as before. The triggered(bool) argument is ignored because the callable takes no arguments, and Qt allows that. Separator entries carry an empty function but are never connected, because the loop skips them first. The factory lambdas capture `this` and the pane by value, so no dangling references arise even though the builder runs inside buildMenus. The list can hold references to locals because popup is called synchronously.

Nothing outside this function should need to change. The menu members keep their names and types, and makeAction and menu are used as before. The file will need <functional> for std::function and <initializer_list> if they aren't already pulled in, which is worth confirming.

A test should build the form and, for each of PopupMenu1 through PopupMenu7, check the ordered sequence of actions: the object name and text of each one, and where the separators fall. It should then trigger the representative entries and confirm the right effect. Clear on each pane should empty only that pane, Copy and Paste should use the matching pane, and the Align entries should reach Refresh1Click, Refresh2Click and Align1Click respectively. That pins down the behaviour the old ternary encoded.